The test support code has grown knobs that no test needs. Every coconutBattery history row written by the database helper is an iPhone at 100 cycles with 2800 of 3000 mAh, yet each row can still set its own type, cycle count, full charge and design capacity. The phone-scenario builder nests its lockdown values several levels deep, which makes it hard to read. Please shrink these helpers to what the tests actually exercise. The rows a test sees and the JSON a scenario produces must stay exactly as they are now.

Two helpers need work. `scenario` turns a list of `SimPhone` into the JSON a simulated device layer reads. For each phone it fills in an IOPMPowerSource registry with AppleRawMaxCapacity, half of that as AppleRawCurrentCapacity, a fixed CurrentCapacity of 50, the cycle count, a Voltage of 3900 and a battery serial of "BATTERY-" followed by the phone serial. It adds DesignCapacity only when the phone has one. It then pushes a device holding the udid, one attachment, the paired flag, lockdown values, the battery domain, the diagnostics relay service, and the relay entries. `writeCoconutDatabase` creates ZHISTORYENTITY and inserts one row per `CoconutRow`, reading the type, cycles, fcc and dc of each row.

These per-row fields look like flexibility nobody uses. Every test probably takes the defaults: "iOS", 100, 2800, 3000. With those fields in the struct, a reader has to check each call site to learn what a row holds. I'm dropping `type`, `cycles`, `fcc` and `dc` from `CoconutRow` and putting the defaults in its comment: an iPhone at 100 cycles, 2800 of 3000 mAh. The date and serial stay, because those are what tests actually vary.

In the writer I'll put the constants straight into the INSERT: 'iOS', 100, 2800, and ", 3000" only when `withDesignCapacity` is set. The column list keeps the same `dc` fragment, so the table without ZBATTERYDC is still written the same way, and the import should still refuse it. The CREATE statement doesn't change. The loop body shrinks to a single statement, so the braces can go. I could have kept the fields and only removed callers that set them, but then the option to vary them stays. Removing the fields makes the struct state the rule, and any hidden use becomes a compile error instead of a silent change in data. Before finishing I need to search the other test files for designated initializers that set those fields.

The serial is still pasted into single quotes, the same as now. A serial containing a quote would break the SQL, but the tests use plain serials, so that limit stays where it was.

For `scenario` I'm not changing any keys or values. I'm pulling the lockdown values into a named const `values` and writing the registry initializer more compactly, so the device literal is less nested. The conditional DesignCapacity still comes after the registry is built. The IOPMPowerSource entry still gets the complete registry. I need to keep the brace structure exact. With nlohmann's initializer lists, an extra or missing pair of braces can quietly turn an object into an array, so "attachments" must stay an array of one object and "lockdown" must stay an object.

No new test is needed. The existing import and device tests are the check. They should pass without changes, because the JSON and the database rows are the same as before. If one fails to compile, it was relying on a field I removed and needs another look. The header comment for `CoconutRow` in the helpers header should describe the fixed values. Nearby test files are being trimmed in the same way, so this fits the wider cleanup.